The QR form menu takes its default IRAS export path from the submission module's output-root helper, which only forwards to the shell's user-files root. The form should use the shell's user-files root directly. Then that redundant helper can be dropped and the UI no longer needs a submission dependency just for a path.

Right now TQrFormMenu::BuildForm fills edtIRAS with submission::OutputRoot() plus "/TEMP/IRAS.xlsx". OutputRoot() does nothing but return shell::UserFilesRoot(). The submission header even comments it that way. So the form pulls in submission/output_folder.h only for a pass-through wrapper. I'm removing OutputRoot() from the submission module, and DefaultOutputFolder will call shell::UserFilesRoot() itself. That means this form has to call shell::UserFilesRoot() and include shell/user_files.h in place of the submission header. Keeping the wrapper would leave two names for one value, and the wrapper was what made this UI code depend on submission.

The resulting path is unchanged, because the wrapper returned exactly shell::UserFilesRoot(). The edge cases stay as they were. This code appends "/TEMP/IRAS.xlsx" with no trailing-slash check, unlike DefaultOutputFolder. Other callers of OutputRoot() probably exist and need a project-wide search. A test should check that edtIRAS's initial text equals shell::UserFilesRoot() + "/TEMP/IRAS.xlsx".